The test helpers sit in a namespace nested inside `logo` that is itself called `testing`. Inside `logo`, a bare `testing::` then means our helpers rather than googletest, so fixtures have to write `::testing::Test` and an unqualified mention picks the wrong one. The helpers also break the project's naming style: accessors such as `path()`, `database_path()`, `mounted()` and `error()` are lowercase, and the temporary-folder class is named vaguely. Helper names should be unambiguous and match the code they test, so tests stay easy to read and write. Test behaviour must not change.

This header holds the shared database test support: `MakeStoredRecord` builds a record's bytes from a name and a seed, `SampleHeader` builds the 76 header bytes, `StoredFormsOf` lists the stored form of each record in a collection, and `DatabaseFixture` sets up a working directory whose settings file names the database. All of it lives in `logo::testing`. That name is the problem. Anything inside `logo` that writes `testing::` resolves to our namespace, not googletest's, which is why the fixture has to spell out `::testing::Test`. I want the helpers in a top-level namespace of their own, with a plain name that cannot be mistaken for gtest's. The shell test helpers get the same kind of rename, so both helper namespaces follow one pattern.

I could keep the helpers inside `logo` under a different nested name. But the helpers are not part of the library, and keeping them outside `logo` makes every use of production code show up clearly as `logo::` something. That costs some qualification in this file. The constants `kRecordBytes`, `kNameFieldBytes` and `kDatabaseHeaderBytes`, the types `LogoCollection`, `LogoRecord`, `DatabaseState` and `LogoStore`, `kSettingsFileName`, and the calls to `LoadDatabase` and `SaveDatabase` all need the `logo::` prefix. Argument-dependent lookup would probably find the two functions without it, since `state_` is a `logo` type, but I'd rather write the prefix out than depend on that. `Bytes`, `WriteFile`, `RecordingUserInterface` and `ScopedWorkingDirectory` stay with the helpers and keep their short names.

While I'm renaming, I'm bringing the names in line with the project's CamelCase method style. The fixture's virtual `database_path()` becomes `DatabasePath()`, which matches the shell fixture's accessor of the same name. The temporary-folder class becomes `ScratchFolder` with a `Path()` accessor. The scratch file system's `mounted()` and `error()` become `Mounted()` and `Error()`. The comment above the fixture names the accessor, so it has to change too. The settings line in `SetUp` gets longer with the prefix, so I'm wrapping it into a block body to keep the line width.

The record header now goes by `logo_record.h`, and the collection header by `logo_collection.h`, so the includes here and in the sheet tests need updating. Every test file that named `logo::testing::` or `TempDir` has to move over: the sheet writer and sheet rendering tests, the bitmap font test, the shell test support, and the support source file that defines the folder's constructor and destructor. I still need to search the whole tree for any use I've missed.

There is one edge case to watch. `DatabasePath()` is virtual, and derived fixtures override it to point the database somewhere else. If a subclass still defines `database_path()` and lacks `override`, it quietly stops overriding, and its tests run against the default path. I need to check every subclass and make sure each one uses `override`, so a missed rename fails to compile instead.

No behaviour changes here. `MakeStoredRecord`, `SampleHeader`, `Load`, `Save` and `Restart` do the same things as before. So the check is that everything builds and the existing suites pass as they are. In particular, the tests that look for no leftover temporary file and the disk-full test, which skips when the scratch file system cannot mount, should behave exactly as they did.